The idle CPU measurement for the connected home screen reports only CPU time. That number alone does not show whether the window is redrawing while it should be idle. The report should also say how many frames were drawn during the measured period, so that a cost from redrawing can be told apart from other background work.

Today measureCpu waits three seconds for the start to settle. It then samples processCpuSeconds, waits the given number of seconds, and prints the CPU used as a percentage of one core against the 1 % goal. If that figure is high, nothing tells me whether the scene graph is drawing frames nonstop, for example from a running animation, or whether timers and I/O are the cause. Counting frames over the same window answers that cheaply. I connect to QQuickWindow::frameSwapped on journey.window(), with the window as the context object, and increment a local counter.

The connection is made after the settle wait, so frames drawn during startup are not counted. It is made just before the CPU sample, so the frame count covers about the same period as the CPU figure. The lambda captures the local by reference, which is a problem if the window outlives this function. A leftover connection would still point at a dead stack variable, so I want to confirm the window's lifetime, or disconnect before returning. The count only goes into the printed line. The return value still depends only on the status being "connected".